The window picture that is saved to disk, so the next start can show the window at once, can currently capture what the user did in this run. If someone types a name, picks a style or moves the text, and the window then loses focus or the pointer, the grab may be kept and shown to everyone on the next start. That leaks one session's input into a later one. The picture should be kept only when the window still looks exactly as every fresh start looks. This should hold even when a typed name has been erased again.

Today WindowFacade::keep() gives up only if the picture is already kept or if showsOnlyItsResting() says no. Otherwise it grabs the window and stores it under the key taken from windowPictureInputs at create time. The triggers are a focus change to something outside the window, the pointer leaving, or a repaint that settles. Nothing records whether the user changed the SignatureDocument. A name typed and then cleared, or a style choice the resting check does not notice, can still produce a grab that differs from a fresh start. That grab is then filed under the pristine key, and the next launch shows someone else's state.

I want the facade to remember that the document was touched and refuse to keep the picture for the rest of the run. Recomputing the key at keep time is not the answer, because the cleared-name case would match the pristine key again. Making showsOnlyItsResting() compare more state is also fragile. So create() passes the document into the constructor, which connects changed, sizeTextChanged and inkChanged to a lambda that sets m_touched. keep() then returns early when m_touched is set. The flag never resets, so "rubbed out again" stays excluded. The header's constructor signature changes to match. Any other callers of the constructor probably need a look.

The test should open a MainWindow with a fresh cache folder for each case. The cases are: a name typed, a name typed and then cleared, and the last style chosen through activated. It should then drive every keep trigger: clear focus, send Leave, repaint and wait briefly. It asserts that PictureCache(folder).find(key) is null. The test needs QComboBox, and the "styleBox" and "chineseNameEdit" object names must exist.